The shared-memory test checks cleanup by looking for a key file under /opt/zol/ftok, and only when that directory happens to be writable. On machines where it is not, the check proves nothing, and the test depends on one platform's layout. The test should tie the segment's leftover objects to the open connections in a way that does not depend on that directory. It should also cover a forked child that closes its copy and exits without taking anything from its parent's connection. Reading back rewritten data should be done in-process, so the helper peer's command set stays small.

Right now the test works out a keyFile path under /opt/zol/ftok and a keyed flag from access(). After other.Close() it expects the file to exist only if keyed, and after the last close it expects the file gone. That ties the test to where one platform keeps its key files. When the directory is missing or read-only, the middle check turns into "expect no file", which does not show that the segment is still alive. I want to drop the path and the unistd include. Instead I will use zoltest::objectFiles(name): while mine still holds the segment, the list must not be empty, and expectGone(name) covers the end.

To read back the rewrite after mine << 9, the test currently sends "ints 2" to the peer. I would rather do it on the other handle in this process: Flush it, read two ints with operator>>, and expect 92. That still shows the write replaced only the first four bytes, after the test has checked that other.position() stayed at 8. It also lets segmentPeer lose its istringstream parsing and the "ints" verb. The peer protocol comment has to change with it, and the fault verbs there are reshaped too.

I also want the fork case here. Once the peer has attached and the count is 2, a forked Peer calls mine.Close() and then exit(0), so the exit handlers run too, and finish() must return 0. After that, mine.count() must still be 2: the child's close acts on its own copy only. This probably replaces a separate fork test elsewhere, and any such test needs removing so it is not duplicated.

The closing order changes as well. First other closes, then the peer closes, and its answer should be "1". Files must still exist and mine.count() should read 1. After that, mine closes twice (the second close must do nothing) and the segment is gone. What the test should pin down: the count survives a child's close, other keeps its position, the 92 read-back, and the files lasting until the last connection closes.